When an update script ("# ORXUpdate") plays into a file that has just been opened, Undo of the "Play Script" entry does not always bring back the document as it was before the script ran. The trouble seems to come when a checkpoint is still pending at that moment: right after the open, after a command that asks for a checkpoint of its own, or after a run of ordinary commands long enough to reach the checkpoint interval. In every one of these cases, Undo should restore the document exactly as it was, and Redo should give back the script's result. Otherwise users silently lose their pre-script state.

In PlayScript, the wait cursor is set up and then the script's lines run straight away against the target document. The undo entry for the replay, "Play Script", is recorded only after those lines have run. The processor can also hold a deferred checkpoint: one still owed after an open, after a command whose WantsCheckpoint asks for one, or after the interval of plain commands. If that checkpoint is still owed when the lines start, it is probably taken only when the replay's entry is recorded. By then the document already holds the script's changes, so the snapshot that Undo falls back to is the changed document, not the one the user had. That fits the symptom: Undo of "Play Script" lands on the wrong state.

The simplest fix is to settle the debt first. Just before the loop that reads lines, I call TakeDeferredCheckpoint on the target's processor, so any pending checkpoint captures the document before the first line touches it. I could instead try to record the replay's entry up front, but the existing flow depends on knowing afterwards whether anything changed. ReplayThatChangedNothingLeavesNoEntry pins that down, so moving entry creation would disturb it. Taking the checkpoint early only changes when the snapshot is made, not whether an entry exists. I still need to check that a forced checkpoint on a replay that changes nothing does not leave a stray entry, and the existing test should catch that. A short comment at the call site should explain why the checkpoint must come first.

The test has to cover each way a checkpoint can be pending, in one table, with SCOPED_TRACE naming the row:
- the open's own checkpoint, with no commands run;
- a command's own checkpoint, which needs a small SizeCommand subclass whose WantsCheckpoint returns wantsCheckpoint and whose Copy returns its own type;
- the interval's checkpoint, reached by running CommandProcessor::interval plain size commands. This is why the test file now includes CommandProcessor.h.

For each row, the test opens 1d66-nucleotides.pdb and makes that document active. It then opens an update script that runs selectall and delete, so the change is large and visible.

To compare states I use DocumentText::Describe on the ChemDoc, which needs the support header. The test takes a description before the script and one after, and asserts that they differ, so that a script that did nothing cannot pass. It asserts that UndoName is "Play Script", so that Undo takes back the replay and not some earlier command. After Undo, the description must equal the one from before. After Redo, it must equal the one from after. Checking Redo matters as well: the early checkpoint must not break the forward snapshot the replay entry keeps.

The command-interval row is the one most likely to expose ordering mistakes. There the plain commands themselves reach the threshold, and their own undo entries sit beneath the replay.